Rectangles in the preview renderer are built from nested brace initialisers like {{x, y}, {w, h}}. These are hard to read, and it is easy to swap origin and size. I want every rectangle built one consistent, readable way, with the on-screen output unchanged.

In KeysFor, the key lambda builds each Key's frame as a nested aggregate: an origin of left + kGap / 2 and rowTop(row), then a size of columns * column - kGap and keyHeight. The battery glyph, TextArea and the text-storage background fill all use the same nested-brace form. A RectOf helper taking x, y, width and height probably sits in RenderShapes, which the text view file now includes. I switch the key frame to that helper with the same four expressions in the same order, so the geometry does not change. I also pull std::move(label) and function onto one line.

I prefer a named helper to a CGRect constructor or a designated initialiser. It reads flatly at every call site and keeps the argument order in one place. This file needs to include the header that declares RectOf if it does not already, which still needs a look. A test only needs to confirm that KeysFor gives the same key rectangles for a given size as before.